Opening an old-format .xls workbook can still take the whole program down or freeze it, and the user loses unsaved work. Today a helper program first tries the file and only files that pass are read in the main program. But the .xls library can also misbehave on a file it survived in the trial, for example by writing out of bounds. The main program should never run that library itself. Damaged files should still fail with a clear message, and good files should import exactly as they do now.

Right now `LeitorPlanilha::abre` checks the OLE signature and calls `LeitorXls::provaLeitura`. That runs ProgramaProva, which calls `leParaProva(arquivo)` under `tempoLimiteProvaMs()`, and a bad result becomes `textoProva`. If the trial returns Sobrevive, the main process builds a `LeitorXls` and calls freexl through `abre` and `leFolha` itself. So the trial only predicts whether the library will survive. A file that passes can still corrupt memory in our process, because passing once gives no guarantee the next read behaves. The fix is to stop doing the second, in-process read.

So the child process does the real work. `leParaProva` gets a `FILE* saida` and writes line records: "E" for an open error, "F" for each sheet name, "X" for a sheet that failed to read, "C" for each cell (row, column, type, number with 17 significant digits, ISO date, text), and "FIM" at the end. Texts are percent-encoded so tabs and newlines cannot break the framing. A new static `lePorProva` runs the child, parses that output, and returns a `LeitorXls` filled from it. I add `m_lidoPelaProva`, `m_lidas` and `m_errosLidas` so that `nomesFolhas` and `leFolha` serve the stored results, including each sheet's own error message. Reusing the existing helper program is better than adding a separate serialization path. `abre` in the other file switches to `lePorProva`. It uses the returned message when there is one and otherwise falls back to `textoProva(prova)`.

For edge cases, output that is missing "FIM" should be treated as a failure, not as a short workbook. A dead or timed-out child still maps to Falha or TempoEsgotado. Tests should check that a round trip keeps numbers exact, keeps dates, and keeps texts with tabs, newlines and non-ASCII characters. They should also cover per-sheet errors and the cases of a missing program and a timeout.